The command-line chart render still builds a full analysis window to make its picture. It creates a hidden window with desktop dialogs, a settings dialog and a message-box catcher, then resizes around side panels it hides. It clicks the combo box, slider and checkboxes the way a user would. This is heavy and fragile: errors come back as message-box text instead of real errors, and the picture size depends on the window's layout. The render should produce the same chart at exactly the requested size, using the same display rules as the window, but with no window behind it.

Today RenderChart builds a TDesktopPlatform and a TCollectedErrors that stands in for the message boxes. It then makes a TDialogSettings and a TChildform, marks the form WA_DontShowOnScreen and shows it. sizeCharts hides PanelLeftScroll and PanelZoomX, flushes posted events, and grows the window by the difference between the wanted size and the width of Chart with the height of Chart plus Chart2. After that, showTime finds the SpanTime combo box and the SliderTime slider by object name, and tick ticks the boxes from ChannelBox. Any failure ends up as text in the collector. RaiseFirst turns the first one into TError::Internal, and for the all-channels case Take simply throws them away.

The rules the render needs don't really belong to the widgets. They are about which span is allowed, where the track bar can go, and when a channel can be ticked. The window now keeps them in its TAnalysisViewModel, which raises TError when an operation fails and reaches its observers through signals, while its chart models tell their views. So I drive the model directly with LoadFile, LoadRange, SpanTimeChange, SliderTimeChange and GraphCheckboxClicked. The charts come from TAnalysisCharts placed on a plain QWidget that is never shown. I could keep driving a hidden window, but then the platform, the settings dialog and the error collector all stay. Errors also come back as internal errors instead of their own messages. Those are exactly the problems I want gone.

Sizing changes meaning. Instead of resizing a window around its panels, I size the views themselves. Values gets the full width and the requested height minus the outputs chart's height, and Outputs keeps 119 pixels. I should check that 119 really matches the height the window gives Chart2, or the outputs lane will look different from the window. SetOutputsChartWidth has to be told the width, because the outputs chart's margins follow it so that its plot lines up with the values chart. Without a window nothing else would report that width. A requested height smaller than 119 probably deserves a look at how ParseRenderArguments validates the size.

showTime keeps the order a user would follow. It sets the day first, then the span, then the hour or the month. The month span still needs a range. I express that as SpanItemCount not exceeding SpanMonth, which replaces counting the combo box items. The hour is clamped to model.Slider().Maximum rather than to the slider widget's maximum. Its span parameter becomes TSpan instead of int, so I need to check that options.Span has that type. In tick, the all-channels mode now catches the TError of a channel with nothing in view, which makes the silent skip explicit. Named channels let the error go up with its real text. Volume and Energy outside the month span are still refused before that channel is ticked.

Other places must follow. Saving the picture moves from the window to the charts object, so TAnalysisCharts needs SaveChartFile. The includes shrink: ChildForm, DialogSettings, Platform and the widget headers go, and the model, the charts and the chart view come in. The order after loading also changes. The old code raised any error collected during showTime before ticking. Now showTime simply throws if something fails.

A test should render at a given size and check that the saved image has those dimensions. It should check that an unknown channel, a daily total outside the month span, and a month span over a single file each fail with their own messages rather than an internal error. It should check that the all-channels mode skips empty channels but reports no data when nothing is visible. And a picture rendered at a given time and span should match what the window shows for the same file.